Today the TIFF inspection judges every file by what tiff2pdf and pdf2djvu can handle. It refuses pages with an alpha channel or 16-bit samples. It also asks for one resolution for the whole file and refuses files whose pages mix resolution units. We are adding a second way to convert, page by page straight into DjVu, that has none of these limits. The inspection should be able to judge a file for either way of converting, so that fewer files are refused when the direct one is used. The PDF path must stay exactly as strict as it is now.

Right now `inspect` opens the bytes with its own libtiff plumbing. That covers the Source, FileSource and MemorySource classes, the Stream and its read/seek/size procs, the Sink that counts errors and warnings, and TIFFClientOpenExt with a memory cap of kMaxDecodedBytes. It then walks every directory. `inspectPage` checks size and format, and `formatProblem` refuses floating-point and signed samples, depths other than 1, 2, 4 and 8, alpha (including a fourth RGB sample), extra or missing channels, and codecs that are not configured. After the walk, the file-wide tiff2pdf checks run: units that differ, resolution overrides, the YCbCr JPEG tiles case.

Every one of these rules is written for the PDF route. The direct encoder lays alpha over white, can take 16-bit samples and gives each page its own resolution, so for that route they are too strict. I want one inspection that takes a `Route`, defaulting to `Route::Pdf` so existing callers keep their behaviour. When `route == Route::Direct`, `pageFormatProblem` does four things differently. It also accepts bits == 16. It no longer refuses alpha; instead it lets through one extra sample when alpha is present. For any page that is not plain bitonal MINISWHITE/MINISBLACK 1-bit, it asks `TIFFRGBAImageOK`, because libtiff will decode those pages to RGB. It puts libtiff's message into the refusal. The alpha detection keeps the existing rule that four RGB samples count as alpha. Writing that as a flag, rather than returning early, lets both routes share the channel count check. After the page walk, the direct route returns before the unit and override checks, since it needs no tiff2pdf options.

The direct route's page reader also has to open TIFFs and refuse bad pages, and it should give the same reasons. So I'm moving the open machinery out to a shared tiffopen header. That header is meant to hold `TiffSource`, `FileTiffSource`, `MemoryTiffSource`, `TiffMessages`, `OpenTiff`, `tiffHeaderProblem` and `regularFileProblem`, and the code there still needs writing or checking against the old behaviour. I'm making `pageDirectoryProblem`, `pageFormatProblem` and `namedPageProblem` public, taking a forward-declared `tiff*` so the header stays free of tiffio.h. The size limits move into `pageDirectoryProblem` unchanged: no pixels, the decoded-bytes ceiling, kDjvuMaxSide, kMaxPagePixels. That way both routes and the reader share them. `inspectFile` collapses its switch into `regularFileProblem(int(file.status()))`. I need to make sure that function keeps the same three messages for Missing, NotRegular and Unreadable.

Keeping two separate inspections was the other option. I'm not doing that because the directory checks and the decode pass (`decodeProblem`) are the same on both routes, and only the gates differ.

There are edge cases to watch. The 16-bit depth check sits before the decoded-size check, and that size check multiplies by `bits`, so 16-bit pages count double against kMaxDecodedBytes, which is right. `OpenTiff` is const and returns a raw `TIFF*`, so every `tif.get()` becomes `tif`. The async lambda in `inspectTiff` now has to capture `route` as well. `TIFFRGBAImageOK` writes into a 1024-byte buffer. The message it produces could make the refusal longer than the fuzzer's 200-character limit, and that needs checking.

For tests, the fuzzer now runs both routes on the same bytes and drives `TiffPageReader` to the end, checking that every delivered page has all its rows or a short problem. I also want unit tests that pin the route differences down. The cases are RGBA and gray-alpha pages, accepted on Direct and refused on Pdf with "alpha channel is not supported"; Gray16, accepted only on Direct; mixed resolution units, refused only on Pdf; and for multi-page files, problem names that still read "page N: ...".